Drives backed by a floppy image are only half supported by the file helpers. Asking for the short (8.3) form of a path on an image drive goes through the host-folder route, which probably has no host file to look at and gives nothing back. Code that needs to read a machine file through an ordinary host path, such as profile (INI) handling, also has no way to reach a file inside an image. Short-path requests on image drives should return the names the image's directory actually holds. Host-side readers should be able to read image files the same way they read folder files.

Today `shortPath` resolves the DOS path with `m.toHost` and stats the result. That only makes sense for folder drives. For an image drive the short names live in the FAT directory entries, so no host lookup can produce them. I first check `imagePathOf`, and when the path is on an image I answer from the image instead. The path is taken from `ip.mpath`: I skip the leading "::/", split on '/', and walk folder by folder with `image.list`. At each level I accept an entry whose long name or short name matches the requested component, ignoring case, and record its `shortName`. The next folder is built from that short name, so the walk stays on names the image is sure to accept. The result is joined with `dosPartsJoin`.

Any failure gives an empty string, the same as the host route. That covers an empty `mpath`, a failed listing, a missing component, and a root path on an image that is not formatted. One more detail: if the caller's path, with blanks trimmed, ends in a backslash or slash, the result keeps a trailing backslash.

The second need is a host file to read from. Copying into a temporary by hand at every call site would repeat the cleanup logic, so I want a small RAII object. On a folder drive it just holds `m.toHost(dosPath)`. On an image drive it copies the file out with `copyOut` into a `ScratchFile`, takes over that path by clearing the scratch file's own copy, and unlinks it in its destructor. An empty `mpath`, a root path, or a failed copy leaves `path()` as nullopt. Copying and assignment are deleted so the scratch file is unlinked once. `ScratchFile` sits in the anonymous namespace, so the constructor and destructor go just after it, and the namespace closes and reopens around them.

Profile handling is the first user. It keeps staged working copies and refreshes them through this object. A missing file counts as absent, and a copy failure counts as unreadable, never as empty. Tests should pin down short paths for nested folders on an image, given by long or short names in mixed case, with and without a trailing slash. They should also cover the empty result for a missing component, and check that the scratch file goes away when the object is destroyed.